When a simulator is destroyed while the virtual serial device it is attached to lives on, the two are left holding dangling references. The device keeps handing host bytes to a simulator that no longer exists, and the simulator's reply link would write to a device that may already be gone. Either object must be free to die first without crashes or stray deliveries.

Today InProcessLink holds a plain VirtualSerialDevice reference, and sendToHost and hostBaud use it directly, so a device deleted before the simulator leaves a dangling reference. The other direction is just as bad. Simulator's destructor is defaulted, and attach presumably registers the simulator as the device's peer through setPeer. So after the simulator goes, the device still points at freed memory and will hand it bytes. I'll track the device with a QPointer in the link. That works because VirtualSerialDevice is a QObject, which its constructor's parent argument suggests. sendToHost then does nothing once the device is gone, and hostBaud falls back to 9600.

In the destructor I clear the device's peer, but only when it still points at this simulator. Another simulator may have attached to the same device since, and I must not cut its link. For that check the device needs a peer() getter next to setPeer. I make the link's device member public so the destructor can reach it. Tests should cover three cases: destroying the simulator first, then sending host bytes, with no delivery; destroying the device first, then replying, with no crash; and a second attached simulator keeping its peer.